The Help menu's "Contents" and "Search for Help On" entries do nothing useful today. They sit on the list of pending commands, so choosing them only brings up the "not implemented yet" notice. Dialogs that have a Help button, such as the glyph picker, also lead nowhere. Users should be able to open the application's help from the main menu, either at its contents or ready to search. The Help buttons in dialogs should reach the same help. This matters because help is the first thing a new user looks for, and right now it is a dead end.

At present PendingCommands in MainWindow holds a static set of command names that are not yet wired up. Contents1 and SearchforHelpOn1 are both in that set, next to print, the Advanced table items, the samples items and NewVersion1. BuildMenus connects real handlers through `on(...)` for things like About1 and WindowArrangeItem, but not for the two help entries. So they fall back to the pending behaviour, which is probably the same "Sorry, not implemented yet" information prompt that NotImplemented shows. I will take those two names out of the pending set and register real handlers, Contents1Click and SearchforHelpOn1Click. Everything else in the set stays pending.

Both handlers funnel into one method, ShowHelp(bool search). It creates a HelpWindow lazily the first time, titled "Glyphora Help", rooted at ApplicationHelpRoot() and parented to the main window. It then calls showContents or showSearch on it. Keeping the window in the help_ member means a second request reuses the existing window instead of stacking up copies. Parenting it to MainWindow ties its lifetime to the main window. I still need to declare help_ and the new slots in the header and initialise help_ to null.

Dialogs like GlyphPickerDialog are a harder case. They have a Help button, but they should not include MainWindow or know how to find it. A small shared ApplicationHelp module that holds a callable is a cleaner fit than passing the main window pointer down to every dialog, or emitting signals that each caller must connect. The constructor installs a lambda that calls ShowHelp, and dialogs call OfferApplicationHelp on their Help button. The destructor clears the callable back to nullptr first, before FormDestroy and before the child windows are torn down. That way nothing can call into a half-destroyed main window. OfferApplicationHelp should probably cope with an empty callable, perhaps by disabling or hiding the button, and I want to check that it does. Other dialogs with Help buttons probably need the same one-line hookup, and that is worth a sweep.

Edge cases need checking. ApplicationHelpRoot() may point at a missing help directory, and HelpWindow should report that rather than show a blank window. If the window was closed, showContents or showSearch has to raise it again. Switching from contents to search on the same window must work without rebuilding it.

Tests should pin down four things. Contents1 and SearchforHelpOn1 are no longer in PendingCommands. Triggering either one creates exactly one help window and reuses it on the next trigger. The search variant opens in search mode. After MainWindow is destroyed, the ApplicationHelp callable is empty.